Two tests in the message-fields suite each build, byte by byte, a reply PDU whose action-info field has an indefinite length: one for the whole-PDU decoding check and one for the nesting-limit check. The two copies have already drifted apart: one writes a two-byte outer length, the other a one-byte length. I want a single way to produce such a PDU that both tests use, so the construction is written once, both tests exercise the same form, and later changes to the reply layout need editing in only one place.

At present `DecodingChecksTheWholePdu` concatenates the encoded integers for `Message::ACTION_RESULT`, 9 and 9, the action type wrapped with `ber::explicit_tagged(..., 5)`, then `"\xa6\x80"`, the info encoding and two zero bytes. It frames all of that with `"\x30\x82"` and a two-byte length. `NestingLimitHoldsEitherWay` does nearly the same thing for its indefinite case, but it leaves out the action type and frames the body with `"\x30\x81"` and a single length byte. The only real difference that matters is whether the type field is present. The length framing differs only by accident.

I'll write one helper near `reply()` that takes the info value and a flag for including the action type. It takes the type from `reply().get_action_type()`. That matches the first test, whose message is built from `reply()`, and the nesting test also starts from `reply()`. The helper always uses the two-byte long form. It is valid BER even for a short body, and the first test already relies on the reader accepting it. I'm not fully certain the reader takes a long-form length for a body under 256 bytes, so the nesting test needs to keep passing exactly as it does now. I'll keep the type flag rather than always including the type, so the nesting test goes on decoding the same field layout it used before.

The nesting test's indefinite branch shrinks to a conditional that picks either the helper's output or `message.encode().str()`, and the PDU string can become const. The expectation stays the same: decoding succeeds only when `levels == 61`, in both the short-length and indefinite forms. The first test keeps asserting that decoding succeeds, that `decoded` equals `message`, and that `encoded(Message::INFO)` equals `info().encode()`.

Both tests sit in an anonymous namespace that is closed and then immediately reopened. That split serves no purpose, so I'll merge the two into one block, with the helper at the top where both tests can reach it. The helper's comment should say what it builds: a `[6]` field with indefinite length followed by end-of-contents, with or without the action type. There is no new behaviour to test. The point is that both existing tests still pin down what they did before, now through one builder.